The info listing can show wrong record numbers once workers read byte ranges of a plain file themselves. A record's number then counts only from the start of its range, not the whole file. The number column must show each record's true position in the file, as it did before.

Right now TInfoWorker builds the whole row on the worker thread, and it puts It.Rec.Number straight into the number cell. When a batch is a byte range that the worker reads itself, the record numbers count from 1 within that range. The main thread adds the counts of the earlier ranges later. The TWorker comment now says this too: Rec.Number may still be range-local while Process runs, so anything that shows it has to be made at emit time. So the cell the worker fills holds the wrong value for every range after the first.

The fix mirrors what the row already does for the file name. The worker pushes an empty TCell placeholder, and the Emit lambda in RunInfo fills it with IntCell(It.Rec.Number). It goes at index 1 when withFile is set and index 0 otherwise, because the file cell comes first only when it is present. I won't recompute offsets in the worker, since it can't know how many records the earlier ranges held. A test should run info over a plain file split into several ranges, with and without the file column, and check that the numbers run without a break across the whole file.